Setup is being given an English option alongside Japanese, but the file-copy error prompts still appear only in Japanese. When a source file cannot be read or the destination cannot be written, the user sees a Japanese "エラー" caption and a Japanese question about whether to go on. Someone who picked English cannot understand the one question that decides whether the copy continues. These prompts should follow the chosen setup language.

In KFileCtrlEx, Ask shows a Yes/No box with the caption "エラー" and an error icon, and it maps Yes and No to the two codes the caller passes in. AskRead builds its text around the source path and returns 1 or -1. AskWrite builds its text around destination_path_ and returns 2 or -2. All of this text is written directly in Japanese. The shared message helpers and the install stages now choose their text through InSetupLanguage, so this file is one of the places that still ignores the language choice.

I will include setup_language.h and pass the caption and each part of the sentence through InSetupLanguage. Each sentence is joined around the path, so I translate the part before the path and the part after it separately. The path itself, the Yes/No buttons and the return codes stay exactly as they are, so callers see no difference. A test should check the following. With English selected, a read failure shows "The file <path> could not be read.\nGo on?" under the caption "Error". With Japanese selected, the old text and caption are unchanged. In both languages, Yes and No still return 1 and -1 for a read failure, and 2 and -2 for a write failure.